The core's sources sit in one flat directory, and responsibilities are mixed together. The kernel header declares the thread-count policy. Instruction-set naming is kept apart from the kernel table. The sincos header carries a per-set batch routine. We want the core arranged by concern, so that each piece lives with what it belongs to and is easier to find and maintain.

Today the kernel header declares kernelSets, kernelSetFor and workerLimit, and it includes cpu_features.h. workerLimit and threadsOfACall are defined in the accumulation source file, next to the kernel table, even though they are thread policy. instructionSetName keeps its own switch over the sets, which can drift from the names the kernel table already carries. sincos.h declares fillSinCos(InstructionSet, ...), which ties a math header to CPU detection. I am moving the files into subdirectories: accumulate/, driver/ and sincos/. The kernel table and its lookup go beside the instruction-set detection. workerLimit and threadsOfACall move to the threads header, and I add bestKernelSet so callers stop writing kernelSetFor(bestInstructionSet()). The include guards are renamed to match the new paths.

instructionSetName can just return kernelSetFor(set).name. For an unknown set it still falls back to scalar. The batch sincos routines come out of sincos.h and are reached through the kernel table instead. Every caller of fillSinCos and every old include path still needs a look. accumulateAllUnits now calls threadsOfACall() directly. Tests should check that instructionSetName still gives "avx512", "avx2" and "scalar" for those sets. They should also check that bestKernelSet matches kernelSetFor(bestInstructionSet()), and that results are unchanged for any thread count.